The loop that writes output lines to the host makes extra system calls for every piece it writes. It asks the kernel for the pipe's capacity each time, and it asks how many bytes are unread even when the remaining text is short enough to fit in any writable pipe. Short lines are the common case, so most of these calls are wasted. The writer should keep its current guarantees: it never blocks on a full pipe, and it still gives up on a stalled host. It should just stop making these redundant queries.

Today `write_lines` waits for the fd to become writable and then calls `writable_bytes(fd)` for every piece. That helper calls `fcntl(F_GETPIPE_SZ)` and then `ioctl(FIONREAD)`. If the capacity is above PIPE_BUF and nothing is unread, it returns the whole capacity. Otherwise it returns PIPE_BUF. The capacity does not change between pieces or lines, yet it is fetched again each time. Also, when the rest of the line is at most PIPE_BUF bytes, the answer cannot shorten the piece, because a writable pipe always takes PIPE_BUF. So both calls are wasted there.

I'll query the capacity once when `write_lines` starts and pass it into `writable_bytes` as a `size_t`. `fcntl` returns -1 on a non-pipe, so I clamp the value with `std::max(..., 0)` before casting. That keeps "0 means not a pipe" unsigned and avoids turning -1 into a huge size. A zero capacity fails the `capacity > PIPE_BUF` test just as -1 did before, so non-pipes still get PIPE_BUF pieces. In the loop I skip `writable_bytes` entirely when `rest.size() <= PIPE_BUF` and write the whole rest. This relies on the host not resizing the pipe while we write. That is probably fair, but it is an assumption now rather than something checked on each piece.

The change needs `<algorithm>` for `std::max`. Tests should check that a line longer than the pipe capacity still arrives intact and in order, and that short lines come through unchanged. They should also check that a stalled reader still ends the writer within the stall limit, and that an fd that is not a pipe still falls back to PIPE_BUF pieces.